The engine tests keep a private stereo render struct and compute peaks and finiteness checks inline with hand-written loops. Other tests need the same things. Put a shared stereo buffer and peak/finite helpers in the common test header so each test stops duplicating them.

The shared test header holds signal-analysis helpers, such as the zero-crossing frequency measurement, in namespace tesmora6. The engine test defines its own TStereoRender with left and right vectors. It computes peaks with std::max and std::fabs loops and checks finiteness by looping with ASSERT_TRUE(std::isfinite(v)). I want a single TStereo struct in the header, and Render in the engine test should return it. TStereoRender goes away. The test's local types and calls need updating to match.

I'm adding three helpers. Peak takes a channel and an optional [from, to) range, where to defaults to SIZE_MAX and is clamped to the vector size, so the bounds never overrun. PeakOf takes the max over both channels. AllFinite scans both channels. The header needs <cmath> and <cstdint>. An empty channel gives a peak of 0. The existing inline loops can probably move to these helpers later. The chord render test must still compare left and right exactly.